After the engine restarts, reloading the `main` window brings the page back with the first engine's address and token, so it talks to an engine that no longer exists. The page's right-click menu also offers Back, Forward, Stop and Reload. Any load of `main` should start with the engine announced up last. A right click should offer nothing on the page, and cut, copy and paste in text fields, labelled in the page's language.

Today the init script of `main` carries the port and token known when the window was built. A restart only pushes an "up" status script into the running page. So a reload, which the context menu's Reload makes easy, starts again from the stale init script. `publish_engine_state` has no token to hand on. I will give it the token, put the token in the "up" script, and on each "up" replace `main`'s init script with the new port and token. A "down" should leave the last address in place. Re-running a script after each load would race the page's own startup, so I replace the init script instead. The startup retry test, which expects no init script on a window that is only shown again, has to expect the new engine's script instead.

In the real-window tests I want a probe that starts on `kInitPort`/`kInitToken` and announces a restart on `kNewPort`/`kNewToken`. It should check the first values, the "up" event with its token, and what the reload sees. The new token carries quotes to exercise escaping. A second probe should pin the menu: probably nothing off a text field, and French and English editing labels in text fields.